When a workbook cell holds a real date, time or duration, the Excel reader passes only its displayed text on to the conversion. A date column then has to re-parse that text, which can fail or give wrong results because of locale or display formats. A date cell bound for a date column should arrive as its actual date value.

Today the Excel reader offers only text for each field, through FilteredValueRef, which reads ExcelObject->CellTextRef at the sheet row and column. The base reader is gaining a virtual GetCellDate that returns false by default. The grid converter will ask for it for columns whose writer reports TakesCellDate. The Excel reader therefore has to override it and take the date from ExcelObject->CellDate instead of the formatted text. I can reuse the existing mapping: return false for an empty sheet, and for the extra file-name column, which sits at index FieldNames.size() when FileNameAsColumn is set. Otherwise I map the field through SheetColumn and add 1, the same offset FilteredValueRef uses. A negative SheetColumn means the field has no sheet column, so that also returns false.

I am adding a separate accessor rather than changing what the text path returns. The text has to stay the same for the bad-row file and for writers that do not take dates. Tests should check three things. A date cell read into a date column carries its date value. A text cell in that column still goes through text conversion. The file-name column and empty sheets report no date.